Several ways a job can end leave the positioning unit doing something the user never asked for. A stop that keeps a stored move's execute off the line leaves that move at the unit, so the next execute, such as switching outputs on the way out, runs it. A homing run that cannot put the working speed back into slot 1 lets later moves run at the reference speed. An output command answered busy is silently lost. A position answer too long to keep is taken as valid. Each of these should fail safe.

Today `Befehl_senden` sends through `line_.send` and throws `USER_ABORT` when a standing stop holds the command back. That is right for our side, but `storedMove_` stays set and the unit still holds the move stored by CR. Nothing clears it there. The next empty command with the execute byte, for example the one ending the outputs when the job is wound down, runs that move. The stop request that held it back was used up in the first call, so nothing holds the second one.

I want the held-back case recorded. When `send` returns `HeldBack` while `storedMove_` is set, I note that the stored move is still waiting at the unit, and only then throw. Before the next command that carries the execute byte, I send an immediate stop "@S", which clears what the unit has stored. If it goes out, I log that the stored move was dropped, clear both flags and read its answer. I could send the stop at the moment of the hold instead. But we are on an abort path then, possibly with the link failing, and the stop's own hold is still running. Doing it just before the next execute means the hold has been waited out. It also means that without a link the command after it will not go either, so leaving the flags set is harmless. Clearing `storedMove_` only on our side would not help, because the unit still has the move.

Slot 1 needs the same approach. A homing run sets the reference speed into slot 1 and should put the working speed back however it ends. Where the line does not take it, `speeds_` still holds the right value, so I mark slot 1 as owed. Before a command that moves, meaning an execute with text or one that runs the stored move, I send `Endgeschwindigkeit_einstellen(1, speeds_[1])` first. For that I need a variant of the speed setting that reports whether it went without touching the owed mark, so the homing path can decide.

This pushes `Befehl_senden` and `Antwort_lesen` into private helpers. One returns the `Sent` result and the other returns the whole `SyncLine`. Callers such as `ausgangSchalten` can then see what became of a command and how its answer ended, not just the text. The old `motionAnswer` goes away, because the motion check on `motionOwed_` moves into the shared answer reader. With the line's status visible, `ausgangSchalten` can tell when the unit answered busy and dropped the output. It then sends the output once more after the unit stands, while still sending first even if the idle wait fails, so the spindle can always be switched off.

On the line side, the reader now keeps reading a line the unit has begun before it honours a stop. It resets the whole line at '@' and marks a line cut when it runs past the kept bytes. `Wert_abfragen` should treat a cut answer as `COMMUNICATION_ERROR`. The limits are 31 bytes on a Beryl and 255 on a Kyro, with the CR not counted, and the header has to say so. A command whose port was closed while it waited now comes back as `NoPort`. For the stored-move path, `NoPort` is already a communication error.

Tests should cover the following. A stop holds back a stored move's execute, and the next execute goes out preceded by "@S" and does not run the move. With no link the "@S" is not sent and the flags survive. A homing run whose speed restore fails leads to the slot 1 speed going before the next move but not before an output-only execute. A busy answer to an output leads to exactly one resend after idle. A position answer one byte over the kept length throws, while one exactly at the length does not.